Today the zone-clone plan is worked out in one long routine. That routine reads each template module, copies the links that touch the templates, and renumbers each link for the clone. None of these steps can be called or checked on its own. The wanted outcome is that each step can be used and tested separately: copying the template modules, gathering and copying the links, and re-creating a single link for the clone, each with a clear reason when it cannot be done. The clone plan's overall behaviour and refusal messages must stay the same.

At present PIANO_CLONE does all the work inline after the code checks. It opens a StatoCondivisoProtetto, loops over the templates with LEGGI_MODULO and refuses with EXTRA_CLONA_MODELLO_MANCANTE if one is missing. It builds each ModuloDaCreare with the renumbered points and cleared mode fields. Then it runs CERCA_ASS on the concatenated template codes and collects rows, keeping a comparator's partner beside it. For each row it renumbers RX and TX with RINUMERA_CODICE_CLONE. When the original TX starts with FFFEFF, it parses the zone ID as a channel from 1 to 255 and refuses with EXTRA_CLONA_CANALE_GATEWAY if the ID is outside that range. Finally it clears the store-filled columns, notee among them. The problem is only structure: none of this can be exercised or reused without running the whole plan.

I'll split it into three functions declared in the header. COPIA_MODULI_CLONE and COPIA_COLLEGAMENTI_CLONE each fill an output vector and return a QString reason, empty on success. PIANO_CLONE then chains them and passes any non-empty reason to rifiuta, which keeps its existing refusal path. I considered having them return a whole PianoClone, but that would duplicate the rifiuta bookkeeping, so I'm not doing that. The single-link step, AGGIUNGI_LINK_CLONE, returns std::optional<ColonneLink>. Its only failure is the gateway channel, so the caller can rebuild the same message from zona.id without the function carrying text. The two copying functions each open their own StatoCondivisoProtetto, so each leaves the shared buffer and record as found even when called alone. The header needs <optional>.

Tests should pin down several things. Refusal text must be unchanged for a missing template and for a zone ID that is not a number, is 0, or is above 255. Link order must stay ascending by ID with the partner kept adjacent. Only codes belonging to a template get renumbered. The cleared columns must come back empty. Results from a direct call must match the plan's.